The Records button in the main window is sometimes disabled, and nothing tells the user why. The state already carries a reason for this (RecordsHint), but the Win32 front end never shows it. A user who hovers over the greyed-out button should see a tooltip that explains what is missing. The tooltip should follow the button when the window is resized or re-laid out, and its text should change when the reason changes. Without it, users are left guessing why they cannot open the records.

Right now Render calls EnableWindow on idRecordsBut with s.RecordsEnabled, and that is the only feedback. s.RecordsHint is never read on this platform. The window already creates its child controls in CreateControls, sets their Z-order there, and repositions them in ApplyAnchors with a deferred window-position batch. So the place to create a hint is CreateControls, and the place to keep it aligned is ApplyAnchors.

The catch is that a disabled button takes no mouse input. A tooltip tool registered on the button's own HWND would never fire while it is disabled, and that is exactly the case that matters. So I register the tool on the main window hwnd_ and give it a rectangle that covers the button's area. I use TTF_SUBCLASS so the tooltip sees the parent's mouse messages without my having to relay them by hand. I use idRecordsBut as uId so later updates can address the tool. The tooltip is a WS_POPUP with TTS_ALWAYSTIP, owned by hwnd_, and it is kept in a new tips_ member. Its initial text is empty, so nothing pops up until a hint arrives.

The rectangle has to be client coordinates of hwnd_. After EndDeferWindowPos, I take the button's screen rect, map it into hwnd_, and send TTM_NEWTOOLRECTW. That runs only when tips_ exists, because ApplyAnchors might probably run before creation. In Render, I convert RecordsHint to wide text and send TTM_UPDATETIPTEXTW only when it differs from the cached recordsHint_. Caching matters twice over. It avoids re-sending the text on every render, and it keeps the buffer that lpszText points to alive in a member, not in a temporary. An empty hint leaves the tool with empty text, which probably means no popup when the button is enabled; that depends on the core clearing RecordsHint then, which I should confirm.

To test this, hover over the disabled button and check that the hint appears. Change the state so the reason text changes and check that the tooltip follows. Resize or change DPI and check that the hover area still matches the button.